Imaging a failing disk today makes one straight pass over the range and records bad sectors, and the mapfile is handled outside the imaging thread. What is wanted is a ddrescue-style rescue. It should trim, scrape and retry, with a chosen number of retries, cluster size and direction. It should save the mapfile as it goes so an interrupted run can resume. If the mapfile cannot be written, the run should say so before it spends hours copying.

Right now RunImaging opens the source, then the target, and calls CopyImage with CopyPlanOf(plan). That plan is either the whole range as a single area or a list of areas passed in by the caller. Resuming means the caller works out the areas from a mapfile. The thread itself knows nothing about the map, and its outcome can only report source, target or write failures. That layout cannot support a multi-phase rescue, where the map is the state the phases work from and have to keep up to date.

So I'm removing the areas argument from CopyPlanOf. The plan will carry the start positions, the length and a RescueOptions. RunImaging will take an ImagingRunOptions, which holds the rescue options, the mapfile path and the heading comment lines, plus a Mapfile& that holds the resumed state on entry and the last saved state on return. The map is passed by reference so the caller can report from it or show it afterwards. If a path is given, the map is first covered up to sourcePosition + length. Then a MapfileRecorder saves it once before any copying. If that save fails, the run returns kMapfileFailed with the recorder's error, which avoids a long copy whose progress can't be kept. With an empty path the map stays in memory only. CopyImage receives the map and the recorder. StatusOf and the error text gain a mapfileFailed case, and a write failure still takes precedence over it.

The CLI and the dialog have to call the new signature and show phase and rescue status. Tests should check that an unwritable mapfile path fails before any read or write happens. They should also check that a resumed map is honoured, that the map stays in memory without a path, and that writeFailed wins over mapfileFailed.